The chart pane can only show one chart: each driver's gap behind the lap leader or an even-pace line. Users who analyse a race also want to see how the running order changed lap by lap, and how each driver's lap times developed. The pane should be able to switch between the gap chart, a positions chart and a lap-times chart. The choice should be remembered between sessions. Zooming and scrolling should make sense for whichever chart is showing, so that the controls never act on a chart that isn't on screen.

Today the view has a single vertical zoom, m_nZoom, which OnViewZoomInY and OnViewZoomOutY step through lapgraph::ZoomedIn and ZoomedOut. It has one scroll position, which ScrollTo sets, and UpdateScrollInfo feeds it straight from lapgraph::ScrollBarFor(GetViewState()). All of this assumes the gap chart. Once the view holds a chart kind (m_nChart, defaulting to Gap), these handlers have to branch on it. If they don't, a zoom keystroke on the positions chart silently changes the gap chart's zoom. The user then sees nothing happen now and a surprise jump later.

I'm giving the lap-times chart its own zoom, m_nLapTimeZoom, stepped by LapTimeZoomedIn and LapTimeZoomedOut. Lap times need a different scale from gaps, so sharing m_nZoom would leave the gap chart at an odd zoom after the user switches back. The positions chart always fits the window, so zooming there does nothing. I considered hiding or disabling the scroll bar for the non-gap charts. Instead I keep ScrollBarFor as it is and widen the page to max − min + 1. With SIF_DISABLENOSCROLL already in the mask, the bar then shows as disabled and the layout width stays stable. ScrollTo returns early for non-gap charts so that keyboard or wheel scrolling can't move a hidden gap offset. That offset is kept for when the user returns to the gap chart.

The choice persists. OnInitialUpdate calls ReadChartSetting after the existing profile reads, and the destructor calls WriteChartSetting. The header notes that SetChartKind stores the choice at once, so the destructor write is a final save. I put that call outside the block that checks the app pointer, so WriteChartSetting probably has to do its own null check. Elsewhere, OnDraw skips the time grid for the other charts, TraceCurves routes to TraceAnalysisChart, the main frame adds the radio menu commands, and the render tool takes a --chart option.

Tests should check several things. Zooming on the lap-times chart changes only the lap-time zoom. Zooming on the positions chart changes neither zoom. ScrollTo on a non-gap chart leaves the scroll position unchanged. UpdateScrollInfo reports a page that covers the whole range. The chart kind survives a write followed by a read.